A TLS connection can only verify the host's certificate against the host name or address the user connected to. That fails for a host reached by an IP address or an alias, whose certificate names something else. The only way to connect today is to turn verification off entirely. We want a way to give the name the certificate must be for. The connection should then still be verified, and that name should also be what the client sends as SNI.

Right now TTlsHandshake takes the host string the user asked for and uses it for both the SNI and the certificate name or address check. Against a certificate issued for another name, that gives a tfNameMismatch. The only other option is Verify = false, which skips the chain and date checks along with the name check. I'll add a string field to TTlsSettings, empty by default. When it is set, the handshake constructor substitutes it for the asked host right at the start, so the SNI and the check both see the same name. I'll also give the Connect comment a note and add a setter on the telnet side, with no ini key.

The test needs to pin down four things. Against the wrong-name certificate with the expected name set, the connection reports Verified. The server actually receives that name as its serverName. And the replacement is real, not an additional accepted name: when the expected name is set, a certificate valid for the host's own name must fail with tfNameMismatch. That failure's message must quote the expected name.